The test file system that injects faults has no way to open a file for appending, so it can't stand in for the real one anywhere appended writes are needed, such as the run journal. It should support appending, with failures injectable on the open and on later writes, so that failing appends can be tested.

`FaultyFileSystem` wraps every `FileSystem` operation. Each one runs `TRX_FAULT` with an operation tag and a path, then delegates to `inner_`. Files it opens for writing are wrapped in `FaultyWritableFile`, so `Write` faults also reach the writes made through them. The interface now declares a pure virtual `OpenForAppending`. Without an override, this class would stay abstract and the tests would stop compiling. It also needs its own tag in the operation enum, so tests can pick an append failure apart from a truncating open.

I'll mirror `OpenForWriting`: check the fault, keyed by path, then open through `inner_`. On an inner error I return the error and leave `file` unassigned. On success I wrap the result in `FaultyWritableFile`. Forwarding the bare inner file would be simpler, but write faults then couldn't reach appended writes. Tests should pin down three things:
- an injected `OpenForAppending` fault returns its error;
- a `Write` fault still fires through an appended file;
- existing content survives the append.